The hostile-stream benchmark does not measure what matters most for large kitty pictures. The zlib-bomb and file-medium streams are only fed straight into the headless host, so nothing shows whether a huge picture arriving from a real child blocks the main loop. Also, the "longest loop stall" figure for child-fed streams rises whenever the machine is busy and the thread is simply descheduled. I want child-fed variants of the zlib bomb and of a 400 MB file that really is a 10000x10000 picture, plus a stall figure that counts only the loop thread's own processor time.

Today the "kitty-bomb" stream builds a repeating a=T command around zlibBomb() inline and feeds it through feedHeadless. "kitty-file" makes a 400 << 20 byte sparse file with mkstemp and ftruncate, claims a 1x1 image from it, and unlinks it afterwards. feedFromChild already runs a GLib main loop with a 1 ms repeating tick and records the longest wall-clock gap between ticks, along with the reply queue peak and the dropped replies. Direct feeding says nothing about the loop. Picture loading is meant to happen in steps between the host's deliveries, so both hostile pictures should go through feedFromChild.

I want the same bomb stream in two places, so I am moving its generator into a small function, kittyBombs(). Both "kitty-bomb" and the new "kitty-z-pty" can then call it, and the payload text stays the same in both. The sparse-file setup is also needed twice, so it becomes withSparseFile(size, run). It creates the file, passes the base64 name to the callback, and unlinks the file afterwards. While moving it I am fixing a leak: the current code returns "no sparse file" when ftruncate fails without closing the descriptor or unlinking the temporary file. The helper closes the descriptor when one was opened and unlinks in that branch. The callback takes a std::function, so I need to check that <functional> is already included.

The new file-medium stream, "kitty-f-pty", uses a file of exactly 400'000'000 bytes. That is 10000 × 10000 × 4, so with f=32, s=10000 and v=10000 the data is a complete picture, unlike the 1x1 claim in "kitty-file". Being sparse, it reads as zeros and costs no disk. Ids cycle with n % 1000 + 1, as in "kitty-file", so pictures replace each other rather than piling up without limit. The bomb stream keeps a new id each time.

Wall-clock stall alone can mislead. On a loaded machine the loop thread can wait to be scheduled, and that looks like a stall the terminal caused. So I am reading CLOCK_THREAD_CPUTIME_ID at every tick and keeping the largest processor-time difference between two ticks, which is the work the loop thread actually did. threadCpuMs needs clock_gettime, hence the <ctime> include. lastCpuMs is taken before the ticker is scheduled so the first interval is measured too. Both figures go into the note. The note now has a longer format string, so its buffer grows from 160 to 200 bytes so that snprintf does not cut it short.

There are some edge cases. If mkstemp fails, the helper still reaches the unlink on the template path, which should just fail. Freeing a huge payload might itself be slow on the loop thread. I understand that is handled where the picture memory is released, and the processor-time figure would expose it if it were not. The "kitty-z-pty" stream's description says what it exercises: the load goes in steps and the loop stays free.

The benchmark reports rather than asserts, so the pass/fail check belongs in a unit test at the headless-terminal level. That test should feed a large compressed picture from a real child. It should check that the load takes many steps, that no step exceeds the step budget, and that no single delivery advances more than one step. It should also check that nothing is fed while the terminal holds input, and that text written after the picture appears on screen after it.